In the admin console, pressing Escape in a window opened from the main window does nothing. These are the detail and totals grids, the test-calls, event-viewer and reset-error-counts windows, About, Help and the log-path folder picker. Users expect Escape to close any of them exactly as its own Close or Cancel does. The behaviour should be the same for every one of these windows.

The console windows close today only through their own Close or Cancel buttons. Nothing binds Escape, so for a plain window the key goes unused. I'm giving each window an Escape shortcut that runs the same path as its close control. For button-driven windows, the shortcut moves focus to the Close button and clicks it, so the usual close handling runs, including any focus-dependent validation. Windows without such a button take a callable instead. I prefer this to overriding keyPressEvent in every class, because a window-level QShortcut works no matter which child has focus. Each window's setup still needs a look to make sure it registers the shortcut.

The test shows the main window, then goes through each child in turn: it shows the child, makes it active, sends Escape to its focus widget (or to the window when nothing has focus), and expects the child to be hidden. SCOPED_TRACE on the object name points to whichever window fails. The folder-picker test separately checks that Escape leaves the path box as it was and re-enables the main window's frames.